When a report is sent on demand, the run ledger records the wrong window. It stores the raw moments of the request, so "now" ends up as the window end, when it should store the days the report actually covers. Anyone reading run history gets a misleading idea of which data a run included. The recorded window should match the local days the run reports on, and it should respect a subscription's specific time frame where one is set.

At present GenerateReport hands StartRunRecord the same start and end it uses to drive the run. For a send-now request the end is the current moment, and the start is the period start the handler worked out. The recorder therefore stores a window that ends partway through today. The queries themselves read whole days, or the subscription's daily time frame. I will compute the window from the config. With no specific time frame it runs from the start date's midnight to the midnight after the end date. With a time frame it runs from the start date at the frame's start time to the frame's end time. When that end time is at or before the start time, the frame runs into the next day, so the end moves to the following date. The run's own start and end stay as they are, because the report generation still needs them. Only the value given to the ledger changes.

For the test, RecordingRecorder needs to keep the window it was last given. The sendReportNowPeriod case currently runs without a recorder, so it must set m_tools.recorder and rebuild the plugin so that InitialPluginBase picks it up. The test should then check that the recorded start is midnight of the expected start date and the recorded end is midnight after now's date. The existing checks on m_spReportRun stay. The time-frame branch probably deserves its own test later.